Several test files each define their own small helper for turning a path into an FSSpec. The file-system tests have a private SpecFor, while the resource tests reach for restest::FileSpecFor. The copies can drift apart, and a reader has to check each one to know what it does when the path is missing. Every test should build its file specs through one shared helper with the same name and behaviour. That way a fix or stricter check lands everywhere at once and the tests read alike. Test behaviour should not change.

Today the file-system test file keeps a private SpecFor in its anonymous namespace. It calls FSSpecFromPath, records an EXPECT_EQ against noErr with the path as the failure message, and returns the spec. Five tests in the file use it. That includes the create, Finder info, delete, data fork and atomic write tests. Elsewhere, the resource-file test already uses restest::FileSpecFor for the same job. So the project has two spellings of one idea, and the namespace qualifier on the second hints that it was meant to be shared but was never adopted widely.

The fix I want is to delete SpecFor and call FileSpecFor at every site. In the resource test I also drop the restest:: qualifier, so the helper is spelled the same way everywhere. I would rather not keep SpecFor as a thin alias forwarding to FileSpecFor. An alias keeps the second name alive and invites the next file to grow a third. I also don't want to promote SpecFor to shared status. It lives in an anonymous namespace, and the other name is already in use.

The catch is behaviour. I need to look at FileSpecFor's definition, and at whatever header makes it reachable without a qualifier, to confirm three things. First, that it goes through FSSpecFromPath. Second, that it reports a non-noErr result as a non-fatal expectation rather than an assertion that aborts. Third, that it returns the spec by value. These tests lean on the helper for paths that do not exist yet: "missing", "sub" and "sub/inner" before they are made, "c.png" before FSpCreate, and "x" before its name is overwritten. The MakeFSSpecFillsTheSpecEvenWhenTheItemIsMissing test exists because a missing leaf must still yield a usable spec. It also matters that the helper accepts the temp folder itself, because the data fork test expects notAFileErr when it opens that path. If FileSpecFor asserted instead of expecting, or took a different argument type, some of these call sites would fail or stop compiling. tmp / "x" probably yields a std::string, given that Listing takes strings, but I should confirm it still binds.

The "." and ".." case is worth keeping in mind. The test builds a spec for "x" and then overwrites the name with CopyCStringToPascal to check that FSpCreate rejects bad names with bdNamErr. That only works if the helper hands back a plain mutable FSSpec copy. One call site, in the resource test, also declares the result const, so returning by value is what I expect.

This fits into a broader trim of the test suite happening alongside it. Some tests in other files are being dropped or narrowed, such as the palette single-click test, the thumb drag cases, the Qt key-mapping table, and the replace-colour undo picture checks. I'll leave those to their own files and only make sure nothing here depends on helpers they remove. Listing, Slurp, Spill and Companion stay local and untouched.

For verification, no assertion in this file changes. The create, delete, Finder info, data fork and atomic write tests should pass exactly as before once the calls go through the shared helper. The real signal is that missing-path specs still come back filled in. If a path ever fails to resolve, the failure should still name the offending path the way SpecFor's streamed message did. I'll check whether FileSpecFor does that too, and add it if not.